Sorting search results by identifier in ascending order is slower than it needs to be. For every matching row the cache looks up the identifier text and then walks runs of equal identifiers, even though the stored identifier order already places equal identifiers by name. Ascending results should come straight from that order. Descending ordering should keep its current behaviour.

In `OrderByIdent`, the indexed path walks `kIdentOrder` either forwards or backwards. It keeps the rows that are in the request, checked with a binary search over the sorted `rows`, and pairs each with `identOf(at)`. After the loop it bails if the cache is damaged or a row was missed. It then scans `keyed` run by run: it returns false on an empty identifier and otherwise handles groups of equal identifiers. Walking upwards, the index order is already the answer, because equal identifiers stand by name in it. The `identOf` lookup and the run scan are wasted work there. Descending is different: walking backwards reverses the name order within each tie, so that case still needs the identifier and the scan.

So in the ascending case I store a null ident, repeat the damaged and size check inside the index block, and copy `keyed[i].at` into `rows` directly. Descending falls through as before. One thing still needs a look. The ascending path no longer reaches the `!*keyed[i].ident` bail-out. Rows with an empty identifier used to be left to the pair comparator, and now they land wherever the index puts them. I need to confirm the index places them as the pair ordering would.

Tests should cover three cases: ascending order with equal identifiers comes out by name, descending is unchanged, and a filtered subset with a missing row still returns false.